The tests that hold a save folder or kept place stalled (a real FUSE mount, or a seam where mounting is not allowed) have become heavier than what they check. The stalled-mount timeout can be set per test, though one fixed bound serves. The seam keeps a hand-built latch. Each test sets up both cases in two long branches, under wordy comments. I want all of this shorter, with the same checks and no loss of coverage.

Today `StalledMount` takes a `longest` duration that defaults to 20 seconds, and I see no need for any other bound, so I fix the watchdog at 20 s and drop the parameter. `StalledLooks` keeps a shared `Latch` (mutex, condition variable, flag) so that the look function can outlive nothing it needs. A promise whose shared future is captured in the look lambda does the same job with less code, and the shared state keeps itself alive. `set_value` throws if it is called twice, and `release()` is probably also reached from the destructor. So I guard it with a released flag swapped by `std::exchange`, which keeps `release()` safe to call more than once.

In both tests the setup becomes two conditional `const` locals: the mount is built only for the FUSE pass and skipped when it is not mounted, and the looks seam is built only for the other pass. The FUSE pass always runs first, and `StalledMount` makes the folder with `mkpath` before it tries to mount, so the folder is there when the seam pass starts. In the panels test I drop the seam's own `mkpath` and leave a comment saying this. In the capture pane test the folder has to be missing so that the path turns red, so I replace the lenient `rmpath`-or-absent check with `ASSERT_TRUE(QDir().rmdir(place))`. That fails loudly if the folder was never made. The printf on a skipped mount and the now unused `using` lines go, and the comments get shorter. The tests should still pin down what they did before: the window or panel appears at once, the main thread keeps going, and the path turns red once the place answers.